When a table file is pasted whole into the raw-data grid, a tab or line break inside a quoted field splits that field into extra cells, so the data after it lands in the wrong columns. The cell should keep its text, with those characters as spaces. Rows that spreadsheets pad with trailing separators should also load rather than be refused as too wide. Width errors should name the file's real line.

Today `table_text` joins each loaded row's fields with tabs and ends the row with "\r\n". That is the clipboard text a whole-table paste takes, and the paste splits cells on exactly those characters. A quoted CSV field like "4\t5" therefore becomes two cells and shifts the rest of its row. Quoting the fields in the clipboard text would probably not help, since the paste likely does not honour quotes. So each field should pass through a small helper that turns tab, CR and LF into a space before it is joined. In the test, a CSV row `35,"4\t5"` must give cell (2,2) "4 5", the grid must stay 4 rows by 3 columns, and cell (3,2) must still be "15".

While here, I want to fix two things in the parser. First, `require_width_fits` reports `r + 1` as the line number, which is wrong once a quoted field spans lines. Second, it counts trailing empty fields, so a row of 150 separators is refused. I will strip trailing empty fields in `read_row`, check the width there using `line_of` at the row's start, and drop only truly empty rows at the end of the file.